The symbol reader opens its file with a plain fopen, so a FIFO or device sitting at that path can make the run wait forever. It should read only regular files. Anything else should fail with a clear error, the same as the other readers that get paths from documents.

Right now CSymbolReader::OpenFile clears errno and then calls std::fopen(path_, "rb") on the line source. After that it seeks to the end and uses ftell to get the size. If a FIFO has no writer, that fopen blocks, and seeking or reading a device may never finish. A stat check done before fopen, like the one the JFIF reader used to have, leaves a window where the file can be swapped between the check and the open. It also does not stop the open itself from blocking. So I'm switching to DWFCore::openRegularFileStream. It opens the path non-blocking, runs fstat on the descriptor it actually got, rejects anything that is not a regular file, and then clears O_NONBLOCK before handing back a FILE*. That is the same fix the host loader, the picture codecs and the sidecar readers are getting.

The code after the open still tests source->file for null and goes on as before. When the open is rejected, errno holds EISDIR or the library's own not-regular code in place of a standard errno value. That means whatever error reporting follows probably needs to turn it into text with fileErrorText rather than strerror; that path still needs a look. A test should cover three cases. A FIFO in place of the symbol file has to fail at once without hanging. A directory has to fail with EISDIR. An ordinary file has to keep reading with the correct size.